The platform layer's picture control cannot be built without Qt. Its toolkit-free logic (parsing the JPEG header, keeping the size, auto-sizing, the definition properties) is in the same source as the Qt widget, the painter and the decode into a QImage. That source also includes QtAccess.h and Delivery.h. Other controls already have the same problem. We want a second window toolkit, such as Win32, to be able to supply its own picture control. That only works if the shared source for the image control compiles with no Qt headers and leaves widget creation, painting and decoding to each back end.

Today TImage's one source file does everything. It defines DecodedPicture around a QImage and a Bitmap() helper. It also defines an ImageWidget derived from Delivered<QWidget>, which handles QEvent::Paint by calling DecodeOnce and then drawing the bitmap with smooth pixmap scaling. The constructor, the destructor and DecodeOnce are there too, and DecodeOnce allocates a QImage in RGB888, throws bad_alloc if the image is null, and calls JpegDecodeRgb. LoadPicture and SetAutoSize reach Widget()->resize and Widget()->update directly. That is why the file cannot compile once TControl's Widget() returns an opaque NativeWidget* rather than a QWidget*.

TControl is being reshaped at the same time. It now takes a NativeWidget* and gains protected SetSize, SetPosition, Invalidate and ShownOnScreen, which each back end defines. Button.cpp and Control.cpp are being split the same way, so the image control has to follow. What stays in the shared file is the part with no toolkit in it: the EJPEG constructor, LoadPicture's header parsing and state updates, SetAutoSize, and SetProperty. Resizing goes through SetSize and repainting through Invalidate. Dropping the decoded bitmap becomes a call to ReleasePicture. The decoded form belongs to the back end, so the shared code can no longer reset a unique_ptr to a Qt type.

I could keep DecodeOnce shared and pass it a buffer through an abstract bitmap interface. But the buffer's allocation, its stride and the failure when it is null are all toolkit-specific. Win32 would use a DIB section with a different row order, so DecodeOnce, the constructor and the destructor move to the Qt sources alongside ImageWidget. EJPEG stays shared because it only wraps an error code. The Jpeg.h include stays because header parsing still happens here. QtAccess.h, Delivery.h and the Qt headers are no longer included.

Some behaviour has to survive the move. A failed decode still has to set m_failed and leave no picture, so that DecodeOnce is not retried on every paint. The error must still surface only after the paint, never in the middle of it. LoadPicture must still clear m_failed and release any old picture before a repaint. SetAutoSize must still do nothing while no JPEG is loaded. The header (Image.h) needs to declare ReleasePicture and keep DecodeOnce reachable from the back end's widget. The Qt side needs a new Image.cpp with ImageWidget, DecodedPicture, the constructor, the destructor, DecodeOnce and ReleasePicture. The build files need to pick the right back-end sources.

Tests should pin down a few things. Loading a JPEG with AutoSize set resizes the control to the header's dimensions. Setting AutoSize before any picture leaves the size alone. Loading a second picture replaces the first and clears an earlier failure. A corrupt body raises EJPEG once and is not decoded again on the next paint. Existing Qt-based tests that read pixels through QtWidget should still pass unchanged.